Some lines in the log window carry no time. The window's own notes do not say when they happened: the note explaining why a report was not shown, the note saying the report queue dropped lines, and the note about Ctrl+Alt+R when there are no desktop-wide hotkeys. Every line the window writes itself should start with the time to the second, as the identification outcome lines already do. That makes the log readable as a timeline. The tests for these notes should hold that prefix and still check the message text exactly.

The log window's tests compare the window's own notes against the whole line. The rejected-report test waits for the last line to start with "Отчёт от" and then checks it for equality. The queue-overflow test compares the last memo line directly. Once each note the window writes gets an "HH:mm:ss " prefix, both checks would fail even when the message is right. I should test the time and the text separately, not loosen the checks into bare `contains` calls.

In this file I plan a small helper, `noteText`. It takes a line, asserts through `QTime::fromString` with the format "HH:mm:ss " that the first nine characters parse as a time, prints the line if they do not, and returns what follows. That way both exact-text checks keep their full strength, and each also pins down that the time is present and well formed. The wait condition in the rejected-report test changes from `startsWith` to `contains(" Отчёт от ")`, because the line now starts with the time. The spaces around the phrase keep the match tied to the note itself. The check that the line before ends with "127.0.0.1@" stays as it is, since it concerns the report's own line.

The same idea carries into the other tests. The identification tests read the last "Идентификация:" line after waiting two batches, strip the time, and compare the full outcome, now with version and identifier. The hotkeys test checks that the Ctrl+Alt+R note starts with a time. A failure inside the helper should name the offending line so a missing prefix is easy to see.